The session diagnosis names each monitor by its GTK model string, falling back to "monitor-N". That is the connector name only on X11, and may not be elsewhere. The diagnosis should print the same connector name that placement matching uses.

Right now diagnoseSession builds each monitor entry from gdk_monitor_get_model, falling back to "monitor-" plus the index when the model is null or empty. DesktopHost::monitors has the same inline logic for the connector field. Its comment explains the assumption: GTK 3 reports the model, and on X11 that happens to be the RandR output name such as "HDMI-1". On other backends the model is probably a product string and not a connector. I want both places to ask one helper, monitorConnector(monitor, index), in a new desktop/gtk/MonitorConnector header. Then a better lookup goes in one place, and the diagnosis cannot drift from what placement matching actually uses.

Keeping a copy of the logic in diagnoseSession is the alternative the code invites, but two copies would drift. The rest of each entry stays as it is: size, scale factor and the "(primary)" suffix. The helper must keep the index-based fallback for monitors without a usable name. A test should pin down that the diagnosis string and the connector field give the same name for the same monitor, including the fallback case.